The code fails to compile where the kernel's openat2 header is missing, which is the case for the browser build. It should build there anyway. Opening files should still work in that build by falling back to the existing checked real-path route instead of openat2.

Right now the source file includes linux/openat2.h and sys/syscall.h unconditionally. Openat2 fills an open_how and calls syscall with SYS_openat2. The companion header also includes linux/openat2.h with no guard. On a target without that header, such as the browser build, the build stops at the include. I'll have the header probe for it with __has_include and define a feature macro when it is present. Otherwise it defines RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, so callers that pass those flags still compile. In this file I'll drop the direct include and keep sys/syscall.h only when the feature macro is set.

In the fallback, Openat2 returns -1 with errno set to ENOSYS. I'm not adding a separate code path because callers probably already treat ENOSYS as "no openat2", by clearing gHaveOpenat2 and using the checked real-path route. That needs confirming at the call sites. The fallback must also keep every parameter marked unused so it builds cleanly under warnings-as-errors. A test for the no-header configuration should check that Openat2 returns -1 with errno ENOSYS. It should also check that opens through Beneath-style paths still succeed inside the folder and are refused outside it.